Text stamping currently inserts the text object into the page and regenerates the page content through the PDF engine. Instead, the stamp should be placed by the engine and then handed back as a description: font, size, colour, the placement matrix the engine computed, and the encoded character codes. That way the caller can write the stamp itself, with the same geometry the engine would have used.

Right now stamp_text builds an engine text object, sets its text, rotates it if needed, moves it to px/py, inserts it into the page and calls generate_content. The engine both measures and writes, so the caller has no access to the final transform. I want a place_stamp that keeps the measuring, turning and moving in the engine. It should then read the resulting transform back and return it in a PlacedStamp along with the WinAnsi codes. I could redo the rotation and translation arithmetic myself. But asking the engine keeps the matrix identical to what it would have emitted, including anything CreateTextObj sets up that I would otherwise have to copy.

That calls for a binding to FPDFPageObj_GetMatrix. In this header it means an FS_MATRIX struct with six floats a through f, matching the engine's layout, and a new X-macro entry with the signature (FPDF_PAGEOBJECT, FS_MATRIX*) returning FPDF_BOOL. A false return should be treated as an engine failure. A test should pin down that an unrotated stamp gives a matrix whose e and f are the placement point, and that a rotated one carries the cosine and sine terms.